The palette and tool bar lists the host builds for a diagram do not match what the engine actually shows. Entries come out in the order their links happen to be stored, not in the order of their `nr` attribute. Tools marked with visibility "false" still appear. Anything that inspects or drives these lists therefore sees the wrong entries in the wrong order. That includes the test scripts, which are about to gain "expect palette" and "expect toolbar" checks. Both lists should follow the engine: ordered by `nr`, hidden tools left out.

Right now `paletteOf` walks the diagram type's palettes and their `paletteElement` links and appends every entry in link order. `toolsOf` does the same for toolbars and their `tool` links. Neither function looks at `nr`, and `toolsOf` ignores `visibility`. The engine orders entries by their number and drops invisible tools, so the host's lists drift from what a user sees. A script that asserts the shown order, or picks a tool by position, gets it wrong.

I'll keep both builders as they are and sort the finished vector afterwards, using one helper templated over the choice type. Both `PaletteChoice` and `ToolChoice` carry an `id`, so a single comparator on that works. It has to be `std::stable_sort`, so that entries with equal numbers keep their link order. Reading `nr` goes through `std::from_chars` and accepts the result only if the whole string parsed. An empty, partial or non-numeric `nr` counts as 0, so such entries sort ahead of positively numbered ones and stay in link order among themselves. The number is re-read in every comparison. That costs little for lists this short, and precomputing keys isn't worth it. For visibility, only the literal "false" hides a tool, so a missing attribute still shows it. The palette gets no visibility filter, since nothing suggests the engine hides palette entries.

A script test should build entries whose link order differs from their `nr` order, including ties and one entry with no number, and should set a tool's visibility to "false". It should then check the captions through the new palette and toolbar expectations.